A recorded remittance file is judged as sent only by the date and number of its remittance, not by which file was actually sent. A later file that reuses that date and number could then be told ready, or removed, as though it were the file the bank received. The judgment should also require that the stored digest of the file sent under that date and number matches the file's digest, so the wrong file is never treated as already delivered.

Once the judgment of a recorded file also asks for the digest stored with the remittance in TBREMESSA, the test for a file named after an earlier version's row breaks. That test rewrites TBREMESSA_GRAVADA.Resumo_arquivo to each case's form of the digest. The remittance record the upgrade or helper made, probably through inserirGravada, still carries the digest in the current form. So the row's digest and the remittance's digest no longer agree, and arquivosDeRemessasEnviadas finds no match. The row is then not held as sent, and the test's expectation about the named file being ready fails for the wrong reason.

I could loosen the production comparison instead. But matching the digest exactly is the point of the change. The honest fix is to make the fixture coherent. An earlier version's row and the remittance record the upgrade wrote for it keep their digest in the same form. So within each case I also set TBREMESSA.Resumo_arquivo to c.resumo. I add a short comment saying why. The test keeps pinning that a file is told ready only when it is what the remittance recorded.